Today the parcel check can only get a parcel's events by loading the tracking page in the browser engine and cutting its event table out of the HTML. The tracking service also answers with the same events as plain field values, and the check should be able to take that road instead. Its answers have to turn into exactly the same stored texts as the page gives: the status, the history and the first event's date. Then a parcel reads the same whichever road fetched it, and `kurierix --check` on the service road needs no browser or graphical platform.

The extractor works only on page markup now. `ExtractResults` scans the HTML into a vector of `string_view` cells. It builds the status with `statusOf`, the history with `historyOf` and the first event's date with `firstEventDateOf`. The first two run every cell through `appendStripped`, and all three helpers take only `std::vector<std::string_view>`. The service road will bring the same three-cells-per-event table (date and time, event, post office, oldest first), but as owned strings that are plain text.

The texts for service answers must not be built by a second formatter. The grouping into complete rows of three, the fallback when fewer than three cells exist, and the date bookkeeping in `historyOf` should stay in one place, or the two roads will drift apart. So I turn the three helpers into templates over the cell type. Their loops already bind each cell as `std::string_view`, so `std::string` cells convert without further changes. `statusOf` and `historyOf` also take a `CellText` argument that defaults to markup. A small `appendCell` then strips tags only for markup and appends plain cells as they are. Plain text must not be stripped: an event or office name holding a `<` or `&` would otherwise be mangled. `firstEventDateOf` only tests `isDateTime`, so it needs no such argument. The new entry point `ResultsFromPlainCells` goes in the header beside `ExtractResults`, which needs `<vector>`. It reports `readWhole` as true, since a service answer is never cut short the way a page scan can be.

Callers elsewhere switch from building a `PageSource` directly to a factory that picks the road. The console check then creates only a core application when the service road is chosen. I still need to look at how the service source orders its steps before handing them over, because the comment promises oldest first.

Tests should feed the same events through both roads and compare the stored texts. One case should have fewer than three cells, to hit the early return in `statusOf`. Another should carry a cell containing tag-like characters, to prove plain cells are not stripped. The end-to-end test runs `--check` against both doubles and expects the same log and the same stored texts.